Switching the viewer's overlay text between the texture font, its colour modes and the GL font can change how the character itself looks on the next frame: the overlay's text state seems to leak into the model's drawing. The overlay should only add its text lines at the bottom. The character must keep exactly the colours it has with the overlay hidden, whichever font or colour mode is chosen.

The overlay draws its text after the character, so a tint on the model most likely comes from state the text drawing leaves behind, such as the current colour, a bound texture or a blend mode. The character's next frame then inherits that state. The fix belongs in the overlay's drawing, which should restore or set what it changes, and probably not in the model code. Patching the model's draw path would only hide one symptom, and other leaked state would still get through. Which state actually leaks still needs a look.

A Viewer test pins this down with pixels, not with GL state queries. After pressing space for a still pose and 'T' to hide the overlay (ShowOverlay false), it reads the rows from 230 up to the client height through the before-swap hook. Those rows sit above the overlay's six lines, where the character stands. It draws two frames, because the one after the change is the frame that could be tinted. To make sure the rows really hold the character, it requires more than 3000 channel values above 40. It then compares that baseline byte for byte after 'T' (texture font), after each of four 'Z' presses (colour modes), and after 'F' (GL font). Any difference is reported with the mode that caused it.